When the rating CLI finds a point that the cycle's own check then refuses (for example crystallisation at hot=108 on cycle 0), it still prints that point's duties and outlet temperatures as though they were a result. The JSON and CSV output should keep the internal temperatures and the reason, leave the duties and outlets blank, and still mark the point invalid, so nobody reads a refused point as a real answer.

Today PointJson fills internal, outlets and results whenever p.solved is true. The CSV writer decides whether to print cells with shown = p.solved. A point that solved but failed the cycle's validity check, with p.valide false, therefore publishes numbers nobody should use. I want to keep the two outcomes apart. The internal panel stays tied to solved alone, because the temperatures where the point was found explain the refusal. Outlets and results get their own guard, solved && valide, and otherwise become null. The CSV shown flag takes the same combined condition, so those cells come out empty. I prefer this to nulling everything for invalid points, because that would throw away the diagnostic.

The test runs cycle 0 at hot=108, which probably crystallises. In JSON it checks that valide is false, reason is "cristallisation", internal is an object, and results and outlets are null. In CSV it checks for a row with false followed by empty cells.